The list grid has three gaps in its keyboard and mouse handling. The sub-sort command 5010 should switch the grid back to an alphabetical sub-sort and re-sort the list, but a test never checks this. Typing a space into the grid should go into the quick-find box and be reported like any other typed character, while Backspace should not count as a typed key. Pressing the mouse on a data cell should not start a drag at once. The drag should be armed and begin only after the mouse moves past the drag threshold, so plain clicks are not turned into drags.

Right now the sub-sort test sets the grid to Wdef::sort_reverse_word and checks that list->true_current_sort_column is 3. After that it only sends 5010 once the list has been cleared, and expects sorts to still hold one entry. So nothing checks that 5010 with a live list sets both grid->AlphabeticalSubSort() and list->AlphabeticalSubSort back to Wdef::sort_alphabetically and re-sorts. I want the handler to do both. The test should expect a second recorded sort, and the no-list case should then leave the count at 2.

For typed keys, the grid forwards letters to the box, lowercasing unshifted ones, so 'A' and shifted 'B' give "aB". It reports each one through the typed callback as "3,2," plus the character code. A space is probably dropped because the filter only accepts printable letters and digits. Space is a real search character, so it should reach the box as " " and report "32". VK_BACK must stay out: it is an editing key, and forwarding it would make the box handle it twice or report a bogus code. In the test I check that the box reads "aB " after space and backspace, then reset the text to "aB" so the rest of the scenario runs unchanged. The expected typed sequence gets "32" between "66" and "67".

For dragging, the heading-click test already shows that a data click records drag_row and drag_col. I want a mouse-down on a data cell to only arm a drag, exposed as DragPending(), and to start the real drag once movement passes the system threshold. Starting on mouse-down would make every selection click look like a drag. The test presses inside CellRect(1, 3) with a small offset, checks that a drag is pending, and releases at the same point. A mouse-up without movement must clear the pending state without dragging. The existing rule that there is no drag right after a double click has to keep holding, so the pending flag must not be set in that case.

Besides the grid's key filter, mouse handlers and command handler, the test fixture probably needs MouseDownAt and MouseUpAt helpers, and these still need a look.